The demo release generator only writes two game releases, v1 and v2. The end-to-end tests also need a "qa" distribution: a set of files that only qa adds on top of the normal release. Have the tool also write those qa-only files, with fixed content, so they can be published next to v2 and checked by the tests.

Right now main takes OUT_DIR and GAME_EXECUTABLE. It writes OUT_DIR/v1 and OUT_DIR/v2 by chaining write calls into ok, using make_data and change_regions, so every run writes the same bytes. The shared end-to-end session type is gaining a published_qa location, so the qa distribution needs its own tree of files to publish. That tree should hold only what qa adds, not a full copy of v2. I will write OUT_DIR/qa/data/qa/overlay.dat from make_data with a seed of 5, different from the seeds used for the existing files, and a quarter of mib, so it stays small and reproducible.

I will add it as one more step at the end of the ok chain. A failed earlier write then still skips it, and the exit status stays 0 or 1 exactly as now. The usage text and the header comment both need to mention OUT_DIR/qa. Other things still need a look: the publish step should probably treat qa as a separate tree, and the manifest that checks for differing files should probably cover it. A test should pin down that qa's overlay reaches only qa installs and that the file is byte-identical across runs.